The program decides in many places whether a run is a pile analysis or bending properties only, and the places disagree. Some treat every analysis type other than bending-only as a pile analysis; others require exactly the pile type. A run whose type is neither takes half of each path. The same looseness affects section types: an unlisted number silently loads as a prestressed section, or is read as a micropile. Every place should make the same decision, and an unexpected section type should stop the run with an error instead of quietly taking some other section's path.

Today the section pass asks the analysis-type question in two opposite ways. `Copy_Section_Thrust_List`, `Reconcile_Input_Curve_Thrusts` and `Convert_Input_Curves` test `i_Analysis_Type != Analysis_Type_EI_Only`. The section reader already has a file-local `Pile_Analysis()` that tests `== Analysis_Type_Pile`. So does `Run_Pile_Analysis` when it assigns nodes, and so does `Load_Cases_Have_Head_Conditions`. For the two valid values both forms agree. For any other value, the top-level dispatch in `KGO` runs the pile analysis, and the node assignment inside it is then skipped. The thrust list, curve storage and report headings then go down the pile branch too. That is an inconsistent state, not a defined mode.

I will make `Pile_Analysis()` the one definition, equal to the pile type, and move it out of the reader to where every file can see it. Every check then goes through it, and "bending properties only" becomes simply its negation. I could keep the `!= EI_Only` form everywhere instead. The stricter test is better, though, because the pile branch touches nodes, load combinations and the solver. Only an explicit pile type should enable those. `KGO` flips its branch to run the pile analysis when `Pile_Analysis()` holds and the section pass otherwise. The other files follow the same way: `Curve_Thrusts`, the elastic-plastic stiffness nodes, the report headings and options, `Compute_Curve`, `Settle_Thrust_List` and `Store_Curves`.

There is one place where the helper would be wrong. `Read_Axial_Thrust_Loads` can run before any OPTIONS line, while the type is still 0. `!Pile_Analysis()` would take that 0 as bending-only and hand out load cases too early. That line keeps the literal comparison to `Analysis_Type_EI_Only`, with a comment saying why. `Settle_Axial_Thrust_Cases` runs later and is meant to reconcile once the type is known, so it can use the helper. I should still confirm that by then the options have always been read.

Section types have the same problem. `Load_Section_Values` ends in `default` for prestressed, so any type it does not list gets a prestressed depth and width. I will name the six prestressed cases explicitly: round, square and octagon, each solid and void. The default then reports that no branch exists for the type and returns. `Compute_Nonlinear_Bending_Properties` must check `Failed()` right after that call, or it would go on to load bars and strands for a half-filled model. It should also check `Failed()` after `Write_Section_Properties_Block`, which can probably fail as well. Likewise `Read_One_Section` names `Section_Micropile` and reports anything else. Type-checking should already refuse such numbers, so these branches are guards, not expected paths.

Tests should pin down that pile and bending-only runs give the same reports as before. They should cover an LRFD pile run, whose thrusts still come from the factored combinations, and a bending-only run with input curves, where the run's list is left alone. An input that reads AXIAL THRUST LOADS before OPTIONS should keep its load-case count. A section type outside the handled set should end the run with the new error rather than produce prestressed output.